The case table in the message box test that checks each box type's close-box answer without a user packs five type/answer pairs onto two lines, wrapped at an arbitrary point. It is hard to scan and to extend. I want one case per line, with no change in behaviour.

The test builds a local array of anonymous structs pairing a message box type with the answer expected when boxes go to standard error. Today the initializer wraps after the third pair, so `MB_OKCANCEL` and `MB_ABORTRETRYIGNORE` start a second line that has nothing to do with the first. When nearby test helpers are changing anyway, such as `CMessageBoxRecorder` gaining an answer-by-text constructor, a new case added here would probably reflow the whole table and hide the real edit.

I'll put each pair on its own line, aligned under the first brace. That way a type and its expected answer read together, and adding or dropping a case touches one line. The content and order of the five cases must stay exactly the same: `MB_OK` to `IDOK`, `MB_YESNO | MB_ICONQUESTION` to `IDNO`, `MB_YESNOCANCEL` and `MB_OKCANCEL` to `IDCANCEL`, and `MB_ABORTRETRYIGNORE` to `IDIGNORE`. This is layout only, so the loop and its assertions don't change and no new test is needed.